Nearly every test file in the suite declares its own deleter that calls ztRSClose. Most also declare a unique_ptr alias over it, and a few carry their own small read-a-file-as-text helper. The copies are identical, so a change to how a test raster is closed or read has to be repeated in each file. Tests should share one way of holding an opened raster so that it closes when it goes out of scope, and one way of reading a file as text, from the common test support header.

In this file a local Closer struct wraps ztRSClose, and std::unique_ptr<void, Closer> is spelled out four times: in the Scene fixture's ds member and in three tests that open a GeoTIFF with ztRSOpen and pass ds.get() to AddAoi and the editor. Several other test files declare the same struct, and most add a Handle alias for it. Since they all include the shared test support header, I'll move the deleter and the alias into that header, inside namespace zttest. The header then needs memory and ztservices/raster.h so that ztRSClose is declared there. In this file I delete the local struct and write Handle wherever the long type appears. Behaviour stays the same: the type is the same unique_ptr with the same deleter, so the rasters still close when Scene or the test scope ends.

Leaving a local Closer here beside the shared one would either clash with it or shadow it, depending on how the namespaces resolve. Removing it from every file at once keeps the test build consistent. The same cleanup covers ReadText. The header now offers it as an inline function built on ReadFileBytes, so the file-local copies, such as one that reads through a stringstream and a Read helper in the output-files tests, can go, along with their now-unused includes.

No new test is needed. What I need to confirm is that every test file that used Closer or Handle still compiles and finds the shared names, probably through its using namespace zttest. I should also check that none of them still defines its own Closer, Handle or ReadText, which would collide with the shared one.